DDF still reports errors with two placeholder codes defined privately in its internal header, and the error function simply returns the code without recording it. DDF errors should use the module's real message codes and be recorded through the shared error mechanism, like other modules.

Today the internal header defines DDF__E_NULL_MEMPTR and DDF__E_INVALID_ARG as stopgap values, with a comment saying they are temporary until the module's message list is in place. The implementation's ddf__Error just hands the code back, and ddf__Register does nothing. With a message list header now available, I want the internal header to include it and drop the stopgaps. Then ddf_GetFieldDefault and ddf__ComputeLet can use DDF_NULL_MEMPTR and DDF_INVALID_ARG. Keeping aliases to the old names would leave two spellings around, so I would rather drop them.

Dropping them means every user of the old names has to switch: the implementation file and the defaults test, at least. Other files still need a search. In the implementation, ddf__Error should go through mpm__SetError with MPM_ERROR, and ddf__Register should register the module with pdx. The test should check that a null field returns DDF_NULL_MEMPTR and that an ENDENT kind returns DDF_INVALID_ARG. That probably relies on mpm__SetError returning the code, which still needs a look.